The TLS-acceptor fuzz target no longer builds, because accepting a connection now requires a server-metrics object that the target does not supply. The target needs to pass one in so the fuzzer keeps exercising the TLS handshake path, which matters for catching crashes in handshake handling.

The target keeps a lasting Setting with a scripted network, a protocol log and two TLS contexts, one for mutual authentication and one open. For each input it calls Ulmaro::TlsAcceptor::accept with the socket, one of the two contexts chosen by whether the input length is odd, and kIdleSeconds. It aborts if accept succeeds or leaves a TLS session on the socket. accept now also takes a ServerMetrics argument, so the call fails to compile as it stands.

The simplest fix is to hold one Ulmaro::ServerMetrics in the Setting and pass it by reference on every input. The ClientInfoStore targets share a single metrics object because building one per store cost more than a tenth of the time. Keeping mine in the Setting avoids the same per-input cost. Metrics may pile up across inputs, but nothing in this target reads them, so that should not affect the checks. The abort conditions stay as they are. The test of the change is simply that the target builds and runs without aborting.